Two flaws in the VHD code need fixing, each with a test that holds it in place. First, compacting a dynamic disk moves the last block into an empty hole. If the process is killed partway through, two block-table entries can end up naming the same block. Second, when a child is re-pointed to a new parent, a damaged header can carry a locator offset so large that adding its space wraps past 2^64. That slips past the in-file bounds check. Both cases should leave a consistent file: no aliased blocks and no stray writes.

Compaction happens in `DeleteEmptyBlock`. Its "fill holes" loop takes the first empty hole and calls `moveLast(hole.sector)` to copy the last used block there and repoint that block's entry. Only then does it write `kUnallocated` into the hole's own entry, and it ignores the result of that write. Suppose the process dies after the move but before the clear. The hole's entry and the moved block's entry then both name the same sector. A later write through either index changes the other. My fix is to clear the hole's entry first and stop if that write fails, and only then erase the hole from the list and move the block. If the process is killed between those two steps, the hole is unallocated and the last block is still where it was. That is consistent, just not compacted.

No single crash point proves this, so I will test every crash point. I will put a child test that does nothing but open the file named in an environment variable and call `DeleteEmptyBlock`. It skips itself when the variable is missing, so a normal run never touches it. The parent test builds a pristine image with four blocks of random data, erases block 1 so the last block has to move, and then loops over n. Each pass copies the pristine file and reruns this same binary under strace, filtered to the child test, with `inject=pwrite64:signal=KILL:when=n`. After each pass I read the four table entries, sort the allocated ones, and check with `adjacent_find` that none repeat. I also read the disk back with `CVHDList` and compare it to the model. I read it with this code rather than qemu because qemu would show the erased block's old bytes. The loop stops when the child exits cleanly, so the test also proves compaction finishes within the bound of 40 writes.

There are some practical edges. Leak detection does not work under ptrace, so the child runs with `detect_leaks=0`. The injection targets the `pwrite64` syscall, so the file writes have to reach the kernel that way. `PWrite` is moving onto `WriteBinaryFile`, and I still need to confirm that helper issues `pwrite64` and not something else. The test also assumes strace is installed and that `/proc/<pid>/exe` reaches the test binary.

In `ChangeParentVHD`, the locator area is checked with `dataOffset + space > m_nFileSize`. With `dataOffset` near `~0`, that sum wraps to a small number and the check passes. The rewrite would then go to an absurd offset. I will restate the bound without any addition: `dataOffset > m_nFileSize` or `space > m_nFileSize - dataOffset`. The subtraction cannot underflow once the first test has passed. When the check rejects the locator, space drops to 0 and re-pointing still succeeds. Separately, the locator text should be written before the header that points to it, so a crash never leaves a header naming text that never arrived.

For that test I create two parents and a child of the first. I find the dynamic header through the footer's data-offset low word, set locator 0's data offset to `~0ull - 100`, and recompute the header checksum. Before that I assert the entry's data space is nonzero, because otherwise the test would prove nothing. Re-pointing to the second parent must succeed, and the child list must read `c.vhd` then `new.vhd`. That shows the header was rewritten and the bad locator was simply dropped.

The new code needs `<algorithm>` for `sort` and `adjacent_find`, and `<cstdlib>` for `getenv`. The helpers I rely on (`BE32At`, `StoreBE64`, `CalculateChecksum`, `Put`, `Q`, `Run`) probably already exist in the test support code, and I should check that before relying on them.